When a volume rendering is opened while its series is still loading, the picture stays frozen with only the slices that were in memory at that moment. Slices that arrive later should show up in the rendering as loading goes on and when it completes. The user's window/level and view must be kept.

Today isVRWindow::showVolume hands the volume to the viewer through setInput once and never looks at it again. Slices whose loaded flag turns true later are never prepared, so a rendering opened early stays empty or partial. visit only calls viewer->onFrame while the window is visible, and nothing tells the viewer that the data underneath has changed. I want the window to count the loaded slices of the viewer's input and remember that count when the volume is prepared. When the count rises, it should call viewer->refreshInput rather than setInput, since refreshing should keep the window/level and view the user has set. Checking from visit costs a walk over every slice, so I limit it to once a second from a steady-clock timestamp.

Two cases should skip the wait. The first is the loading-complete notification, 9111, which I observe in init. The second is a caller that asks for an immediate check. Once every slice is counted, the check returns early and does nothing more. The header needs the new public method, the private helper that counts slices, and the two state fields. A test should pin several things down. A check with no new slices renders nothing. A throttled check inside the second renders nothing, while an immediate check renders. A second check after the volume is complete does nothing. Window width and level survive the refresh, and the ball shows up afterwards. A second test should cover the 9111 path.